The list of W3C SPARQL test categories that must fully pass leaves out the CSV/TSV results category. If that category now passes, it should be in the list so the suite guards it against regressions. The list's one-entry-per-line layout is also long and hard to scan, and it should be more compact.

Right now `passing_categories` holds the categories whose tests all pass, from "aggregates" through "update-silent". It includes "json-res" but not "csv-tsv-res", so the CSV/TSV result tests are not enforced. `other_categories` still holds only "entailment" and "service", which are deliberately excluded. I want the CSV/TSV category enforced. I'll place it next to "json-res", since the two cover result serialization together. Before I do that, I probably need to confirm that the CSV/TSV serializer output and the test harness's comparison of CSV/TSV results really pass for every test in that category. If one case fails, the whole category breaks.

I'll also reformat the list so several names share each line. The formatter would otherwise spread the entries back out to one per line, so I'll wrap the initializer in clang-format off/on markers rather than accept a 28-line literal. The order of the existing entries stays the same. A test run over all of `passing_categories` should show that every "csv-tsv-res" manifest entry passes, that every other category still passes, and that no category name was accidentally dropped or misspelled in the reflow.